Two small checks, reading a stored date and recognising leftover temporary save files, lean on regular expressions for formats that are fixed and short. I'd like both to work without the regular-expression engine. They must accept exactly what they accept today. A date is four digits, a slash or dash, one or two digits, the same separator, one or two digits, with blanks around and nothing else. A leftover is the settings file's name, a dot and six ASCII letters or digits. Only plain ASCII digits should ever count.

Today parseStoredDate matches the text against a static pattern. The pattern allows surrounding whitespace, a four-digit year, a separator captured once and back-referenced, then one- or two-digit month and day. The captures are then fed through toInt into QDate, and invalid dates are rejected. The stale-save cleanup builds a pattern from the escaped settings file name followed by a dot and six characters from A-Z, a-z and 0-9. Neither needs more than a hand-written scan, and with Unicode-aware matching it's probably unclear which digits \d accepts. I want that pinned to ASCII.

For the date, I trim the text and walk a QStringView. A helper takes between a minimum and maximum count of ASCII digits, building the value as it goes. Another helper consumes a given separator. The year must be exactly four digits. The first separator must be '/' or '-', and the second must be the same character. Month and day take one to two digits, and nothing may remain afterwards. Because the digit count stops at the maximum, "20270/3/1" fails on the separator and "2027/003/1" fails on the second separator. QDate still decides validity, so 2027/02/29 is still rejected. For the leftover name I compare length, prefix and the last six characters, restricted to code points under 128 that are letters or digits. That is the same set as the old class.

Tests should cover mixed separators, a three-digit month, a five-digit year, full-width digits, a trailing separator with no day, a bare year, and a trailing time. The old and new cases must agree. For leftovers, I add a non-alphanumeric suffix character and a name with an extra character in front of the settings name. Both includes of QRegularExpression can then go.